The breadth-first walk that collects a fault tree's pages (its own page, then each transfer gate's page, once each) is copied into the test helpers, the benchmark, the view's node search and the report section. I want one shared definition so all of them agree on page order and limits.

Today this test helper builds its own CFaultTreeNames and starts from OfTree. It then walks each page's TransferGates, opening OfGate for every gate not yet in an opened set. The benchmark's AllPages has the same loop. The report section has it too, with a MaxPictures cap and an early return on an empty first page. CFaultTreeView::SelectNode keeps its own queue of paths. I am putting the walk on CFaultTreeLayout as a static that takes a page limit, and every caller delegates to it. Here that means passing SIZE_MAX, so this helper stays unbounded. SelectNode can then rebuild its transfer path from the page list by finding, for each page, the first page whose transfers lead to it.

One edge case changes. When no tree has the name, the old helper returned a single empty page. The shared version returns an empty vector, as the report section already did. Whatever consumes this helper, such as Check, probably needs a look to confirm it copes with zero pages. Tests should pin down breadth-first order, that each gate appears once, that the cap is honoured, and the empty result for an unknown tree.